Every message struct in the protocol header carries its own hand-written Decode and Encode pair, so each layout lives in two places that can drift apart. The message view still decodes the display-only messages (raw readings, debug, position, status, GPS status, calibration table and others) by hand with byte offsets and skips, and the test stream builder packs orientation payloads byte by byte. I want each message's layout written once and used for reading, writing and sizing, so every message the program shows is decoded once into a plain struct. The view's output and the generated test stream must not change.

Right now every struct in this header declares a static Decode(PayloadReader&) and an Encode(PayloadWriter&) const, and the bodies live elsewhere. That is two walks over the same field order per message, and nothing ties them together. The messages the program only displays have no struct at all. The view's RenderDrawd, for example, reads three S16s, calls Skip(12), reads three more, skips again, and then reads temperature, altitude and heading straight from the payload. That is the kind of offset knowledge the header's opening comment says consumers should never hold.

My plan is to give each struct one static constexpr Fields(auto& m, auto& io) that names its members in layout order. Because m is taken as auto&, the same list binds to a mutable object when reading and to a const one when writing or sizing. The free Decode<T>, Encode and PayloadLength<T> in payload.h then walk that list. I prefer this to keeping the member pair and adding more pairs for the display messages, because that would multiply the places where a layout can drift. A macro-generated pair would hide the order from anyone reading the header. EncodeRequest becomes a thin wrapper over a generic EncodeAs<Unit>, which can fill either an OutgoingRequest or a DeviceMessage. That lets the test stream build module-sent orientation messages from an Orientation value instead of raw bytes.

The variable layouts need care. Orientation's rfuAcc and rfuMag come only together, in payloads of 18 bytes or more, so they sit behind a single Optional tied to hasRfu. CalibrationTablePage's one-byte payload carries only success, so page is optional, and the data that follows is whatever remains. DebugReport is the awkward one, because what follows kind depends on the floats flag. When reading, the flag has just been read by the first io call. When writing, it is the message's own value. Either way the branch picks reals capped at four or words capped at eight, as many as the payload holds, which matches the old min-of-remaining logic. Strings in WmmResult, PowerUp and GpsStatus, which PowerUp's old comment described as "the text and its zero", have to keep their terminator behaviour inside payload.h. I still need to check that.

Several other places have to follow. The view's renderers switch to Decode<RawReadings>, Decode<DebugReport> and Decode<PositionReport>, with the same format strings, and the floats are cast to double explicitly for snprintf. The requests file can build its table of request lengths from PayloadLength<T>() at compile time. Only the fixed-size requests go in that table, plus the zero-length ones. The old .cpp definitions of each Decode and Encode go away, and any caller of T::Decode(reader) has to become Decode<T>(reader).

The test stream generator must stay byte-identical. The old loop drew bytes 6 to 17 from the rng one at a time in payload order, low byte first. So each rfu value has to be drawn low byte first, then high byte, each below 32. All six values are drawn for every message even though only one message in five sends them, which keeps the rng sequence unchanged. The angle packing moves to NearestCounts from angles.h. I need to confirm that it rounds exactly the way the old lround path did.

Tests should round-trip every struct through Encode and Decode, and should check that the encoded length equals PayloadLength for the fixed-size ones. They should cover Orientation at 6 bytes and at 18, and DebugReport with more bytes than four floats or eight words, to check that the caps hold. They should also cover a one-byte calibration table page, and the rendered lines of the sample DRAWD, DBUG and DPOSN messages against their previous text. Finally, the generated stream should be compared byte for byte with what it produced before.